While a stream wrapper rewrites its content (changing CompressionLevel or Encrypted) or loads new content (LoadFromStream, LoadFromFile), its progress handler can call Write or SetSize on that same wrapper. Those bytes are silently lost with the old content or mixed into the load. The memory wrapper also lets a second rewrite or load start from a handler and pull the container out from under the first. Both wrappers should refuse such calls with a clear message, change nothing, and store exactly what they would have stored. A CopyFrom's handler must still be able to write into the copy.

Today only the file wrapper tracks a replacement. It has a private FReplacing flag next to FPending and uses it to refuse a rewrite or load started from a progress handler of another. The base class's Write, BeginWholeStore and SetSize know nothing about it. A handler that writes during a rewrite puts its bytes into the old content, which the rewrite is reading and is about to drop. During a load, the bytes go into the inner container that LoadFromStream is filling. The memory wrapper has no guard at all. Its Rebuild can be re-entered, and so can ReplaceContent, which runs the load in place through cStream.

The cause is where the flag lives. Write and SetSize are base-class code, so they cannot see a flag that belongs to the file wrapper. I will move FReplacing into TMOXAdvCompressedStream and add RequireNotReplacing next to RequireWritable. Write and SetSize call it after the read-only check, so a read-only wrapper still reports read-only first. I could make the flag protected or add a virtual "am I replacing" query instead. I prefer to keep it private and make TMOXFileStream and TMOXMemoryStream friends: the flag is shared state, and only those two wrappers should toggle it, not any later subclass.

BeginWholeStore gets the same check under the name "Write". It is the first thing a CopyFrom does to the wrapper, so a CopyFrom started from a rewrite's or a load's handler is refused as its first write would be, before the mark reaches the storage. CopyFrom itself must not set the flag. Its pieces are the wrapper's own writes, so setting it would make CopyFrom refuse itself. A handler's write during a CopyFrom lands in the copy, and the documentation says so.

In ReplaceContent, the "already being replaced" refusal comes before RequirePlainSource, so a nested load fails on the real reason. The flag is set only around cStream->LoadFromStream and is cleared on both the normal and the exception path. A failed load must not leave the wrapper refusing every write afterwards. Memory Rebuild needs the calling setter's name so its refusal reads "TMOXMemoryStream.SetCompressionLevel - ..." or "SetEncrypted". That is why it gains a Method parameter. The base load's message names TMOXAdvCompressedStream.LoadFromStream, and LoadFromFile behaves the same. The file wrapper keeps its own file-naming message, but its setter and load paths now use the inherited flag. I still need to check that each of them sets and clears it in the same way.

Beyond the header comments, the file wrapper's paragraph gains a sentence on the Write and SetSize refusals, and the memory wrapper's gains a note that its load runs in place and what is refused while a replacement runs. Both point back to the base class's list of messages, so the texts are stated once.

Tests should pin down three things. First, for the memory wrapper, each of SetCompressionLevel, SetEncrypted, LoadFromStream and LoadFromFile, when running, refuses each nested rewrite or load with the exact message, and the outer operation succeeds with the content it would have produced. Second, for both wrappers, a Write or SetSize from a rewrite's or load's handler is refused with the documented text, and the stored content is unchanged by it. Third, a write from a CopyFrom's handler is accepted and appears in the copy.